The helper that finds a menu action on a main window's menu bar, matching by menu title and action-text prefix while ignoring mnemonic ampersands, exists only privately in one file. Other code needs the same lookup, so it should be shared instead of copied.

Today `menuItem` sits in this file's anonymous namespace. It walks `window.menuBar()->actions()` and picks the top-level entry whose text, with every `&` stripped, equals `menuTitle`. Inside that menu it returns the first action whose stripped text starts with `prefix`, or nullptr when nothing matches. Because it is internal to this file, nothing else can use it. Another caller probably needs the same lookup, and copying a loop that has quirks like ampersand stripping and prefix matching invites the copies to drift apart.

I am moving it into a small header, MenuItems.h, and including that here. The existing call sites keep their signature and behaviour, so they should need no edits. I still need to check every place that calls it and make sure the header either marks the function inline or pairs with a source file, so no duplicate symbols appear at link time. A test should confirm three things: the lookup ignores `&` in both menu and action text, it returns the first prefix match, and it returns nullptr for an unknown menu or action.